Filling an image pixel by pixel is slower than it should be, because every pixel write looks the image up again. TGA files also go through the general image library: saving converts the whole image into a separate buffer first, loading reads the whole file into memory before decoding, and oversized dimensions in a file header are only noticed during decoding. I want pixel writes to stay cheap while a plug-in alternates between a layer's images. TGA files should be saved and loaded directly by the host. Images too large to hold, or sides too long for TGA, should be refused up front with a clear message.

Today PutPixel resolves the handle on every call. It goes through ActiveScene and IdIndex, checks freed, checks bounds against the WorkImage, then writes a Luma byte or four RGBA bytes. That runs once per pixel of every layer. The plug-in fills a layer's colour image and its alpha image in turns, so the handle keeps alternating between two images. I want to remember two recent targets, each holding the handle, a raw pointer to its pixels, the width, the height and whether it is grey. A single entry would be replaced on every alternation and save nothing. The hot path becomes a scan of two entries, an unsigned bounds test and a write. The look-up moves into a separate noinline function that replaces the older entry. Casting to uint32_t makes negative coordinates fail the bounds test without separate sign checks.

The cached pointer points into a vector's storage, so it is only valid while that storage stays put. NewImage pushes onto scene->images, which can reallocate the vector and move every WorkImage. FreeImage swaps the freed image's pixels away. Both must empty pixelTargets, and the Scene struct needs the array with a comment saying so. A freed image is never cached, because the look-up refuses it first. An image that is looked up but written out of bounds is still cached, and the write is refused through RefusePixel as before. An empty entry has width 0, so it takes no write. A null rgba or no scene goes straight to RefusePixel, as before.

For saving TGA, PixelsForSaver currently builds a converted copy in the saver's component count, and stb encodes that copy. A host codec that takes the image as it is kept, 1 component for grey and 4 otherwise, along with the saver's components, can convert while it writes and needs no second buffer. It writes in pieces through a callback that appends to the HostFileOutput. TGA stores its dimensions in a small fixed field, so SaveImageAs should refuse sides over the codec's limit and name that limit in the error, rather than writing a wrong header. Encode keeps a Tga case that just breaks and returns false. That keeps the switch covering every Format, and a misrouted TGA call fails instead of falling silently to stb.

For loading, the whole file is read into memory by ReadHostFile before anything is decoded. I want to first try the host's TGA reader directly on an opened HostFileInput, closing the input through a small RAII wrapper. The reader returns false with an empty error for files that are not TGA, and then the existing stb path runs. A non-empty error stops the load, and that includes a failure to open the file. The stb path moves into its own function, which gets a check I want anyway: if stbi_info_from_memory reports width times height above kMaxImagePixels, the load fails with a message naming the dimensions, before any decode work. The TGA reader gets the same limit. LoadImageFile keeps setting the file name and recording the list image as before.

Whether ReadTga covers every TGA variant stb accepted still needs a look. A file it declines with an empty error still reaches stb, but one it rejects with an error no longer does.

Tests should alternate writes between two images and then add a third. They should write after a NewImage that forces reallocation and check the pixels land in the right image. They should write after FreeImage and expect a refusal, and pass negative or edge coordinates. For TGA, I want round trips of grey and RGBA images through every TGA saver's component count, the side-limit error, a load of a non-TGA file falling through to stb, and an oversized header refused with the dimension message.